The respiration search accepts a score window with so many segments (millions) that the per-segment breath statistics could grow past a sane memory size. It should refuse such a window up front, with a clear message and nothing changed, as it already does for oversized channels.

Today PrepareRespirationSearch refuses a window whose channel samples would exceed kMaxChannelBytes, 1 GB. It has no matching limit on the table of TSegmentRSP entries, one per segment of the score window. A long window with very short segments can have few samples per segment but millions of segments. The search then tries to build that table whole. I'll add a second 1 GB bound on WindowSegments times sizeof(TSegmentRSP). It goes next to the sample check and returns a TError saying the window holds too many segments, so the caller refuses before anything runs. I'll extend the header comment to match.

The test should open a 600-second recording and set a score window ending at 300 × 100000, which the test takes to be 3 million segments. It checks that the outcome is Refused, that the message contains "too many segments", and that no progress lines were reported. Separately, TRSPForm::Finish now takes the result by value and moves it into the analysis, so it keeps a copy of the message first.